When a send to the device is cut because the device drops off the link, the operator gets no offer to resume it once the same device comes back. The cut send should be offered as soon as the port reconnects to that device, not while the device is still gone, and showing the offer must not send anything to the device. Without this, the operator cannot easily resume a partly done send after a dropped connection.

The tests already cover resume after a cut and how offers behave when a journal is damaged or a send is still running. The path that is missing is the one where a lost device comes back on its own. The simulated peer can hang up after one request (HangupAfter = 1). The controller's Reconnect then retries on a timer that the test drives by hand. So the situation I need is: the send cut with the journal ending in DeviceLost, the reconnect timer running, nothing offered yet, and the offer showing up only on the tick where the port connects again. I will probably have to hook Resume's offer check into the successful reconnect, if that is not already there, and make sure it only fires when the device really is back.

The test opens the port the way the operator does and captures ShowOffer. It sends three lines and waits until the timer runs and SendAction is no longer busy, then checks that nothing was offered. Next it replaces the peer on COM1 with a fresh one, calls Tick, and expects one offer with End == DeviceLost and the original three lines. The new peer must have received no requests. On Windows this is skipped, because a port mapped by Wine does not show up in the list of serial ports.